When a backup folder is kept in step by a sync engine and two computers changed the same year file, the engine leaves a conflict copy beside it, for example "slantfors-2026.sync-conflict-….json" or "slantfors-2026 (conflicted copy …).json". Restoring from backup today brings these back as if they were year files of their own. Restore should bring back only the real year file. Deciding which copy holds what the user wants should stay the user's choice.

At present, is_restorable_name accepts any name that starts with kYearFilePrefix and ends with kYearFileSuffix, so the prefix and suffix are the whole test. That is deliberate: hand-made copies like "slantfors-copy.json" should still come back. But sync engines build their conflict names from the original, so they keep the same prefix and suffix and slip through. I am not going to narrow the rule to exact year names, because that would stop restoring hand-made copies, and an existing test expects those to be restored. Instead I'll keep the prefix/suffix check and also reject names that contain a known conflict marker: ".sync-conflict-", "conflicted copy" (which also matches "Anna's conflicted copy") and "_conflict-". I'll add these as a constant array and a separate is_conflict_copy_name, declared in the header, so other code can ask the same question.

Matching on substrings could in theory reject a hand-made copy that happens to contain one of these words. I accept that. The header comment should say that conflict copies are never restorable. For tests, the name table should list each engine's form as not restorable. A restore test should put a year file next to three conflict copies and check that only the year file arrives in the data folder with its own bytes, and that the count is 1.